When the desktop program starts without a display under a locale that is not UTF-8 (no LANG, C, POSIX), Qt's remark about switching locales ends up in the one-line "no display could be opened" message as if it were a reason. Only real reasons should appear there, so the line stays honest and readable.

Today HoldMessage counts any message that is not debug or info, and that does not come from the qt.qpa.plugin category, as a reason why no platform started. Qt 6.8 warns under no real category ("default" or none) that it detected a locale like "C" that is not UTF-8 and switched to C.UTF-8, or failed to switch. That warning lands in the reasons and so in NoDisplayLine's output. I'll pull the decision into a function declared in the header, SaysWhyNoPlatformStarted(type, category, text), so it can be tested without starting Qt. The header then needs QString and QtGlobal for QtMsgType.

It rejects debug and info messages, the plugin loader's words (these are kept apart in loader_reasons), anything under a qt.core.locale category, and any text mentioning "locale" regardless of case. The text check is broad, but a platform's refusal is unlikely to mention the locale. A table test should pin down all of this: X11 and Wayland refusals, uncategorised warnings and critical messages count as reasons; the two locale warnings, a qt.core.locale remark, debug, info and plugin-loader messages do not.